The bonus pay components build the parameters for the "rows paid with this payroll item" condition by hand. Other grant tables need to match the same rows with the same parameter set. That logic should live in one place, next to the condition it feeds, so the callers cannot drift apart.

Today GrantRowCondition in this file writes SQL that expects :id_osoby and :id_lista_plac and, when the item is the contract's main item, :rok and :miesiac as well. The parameter list for it, though, is assembled inline in BonusComponentsForItem. That code puts id_osoby and id_lista_plac in always and adds rok and miesiac only when AMain is set. Any other grant component that uses the condition has to repeat that branching. If AMain is passed inconsistently, a bind goes missing or is left over.

I'll add GrantRowParams(APersonId, AItem, AMain) beside GrantRowCondition. It takes the same AMain flag, so the two always agree. It lives in the shared header, which needs a forward declaration of TPayrollItem. The bonus code then calls it, and its local using of Int goes away. The test helpers List and ItemOn probably move into a shared GrantPayComponentDb fixture so other grant tests can reuse them. The tests should confirm that main and non-main items still pick up exactly the same bonus rows as before.